State files saved by an earlier release of the simulated controller can carry leftovers. A leg's rebuild can still run under a number no container holds. Rebuild marks can sit under freed numbers. Morph numbers can be held for nothing. RAID volume members can be numbered where the host lists them as drives. Loading should clean these up and save the cleaned state.

Loading needs to end any running task whose object is a container number that nothing holds. Today a ControllerTask carries `job` and `object`, and nothing says whether that object is a container number. Drive jobs below 100 name a drive handle, and the controller's verify, job 400, names no object at all. So I'm adding a small `onContainer()` predicate, job >= 100 and job != 400. That way the orphan check never treats a drive handle as a missing container. The check skips tasks that have already ended, and the orphans are failed through the existing endTaskInFailure instead of being dropped silently. Rebuild marks stored under freed numbers have to be cleared too. Otherwise the next container made at that number would inherit a rebuild it never had.

All of these cleanups change the state, so they must be written back. `numbersUnsaved` already makes the next request save, and it is not saved itself. I'm widening its comment to cover the numbers a RAID volume's members moved to, as well as what the load freed or ended: idle morph numbers and tasks on unheld numbers. I have not found where the load sets the flag from these cleanups, and that still needs a look. Tests should cover two things. A drive-level task (job below 100) and a job-400 verify survive the load. A container task under an unheld number ends with errors and its rebuild mark is gone.